Publishing or saving a listing with photos is unreliable. The update, save and publish buttons only stop on a failed upload, so a photo that ended up with no name on the service, for example because its file could not be read, still lets the submission go ahead. Photos that are merely still uploading get the "upload failed" message instead of the "uploading" one. Expired inspection and insurance dates are overwritten on the form with the service's marker while sending. The form should block and explain photo problems accurately, and it should keep showing expired dates as the dealer left them.

Right now the three button handlers, updataButtonPressed, saveButtonPressed and FabuPressed, guard only on anyUploadFailed(). saveBeanToDb then walks m_imageEditArray itself and rejects any non-deleted item with an empty picName, always showing UploadFailedText. That catches too much and too little. A photo that is still uploading also has an empty name, so the dealer is told the upload failed when it simply has not finished. A photo that is not uploading and never got a name, probably because its file could not be read rather than because the request failed, may not count as failed in anyUploadFailed(). It slips past the buttons and is only caught later in saveBeanToDb.

I want one predicate for "a live photo that is not uploading and has no service name". I'll call it photosMissingNames(), declare it in the header next to anyUploading() and anyUploadFailed(), and document what it covers. It is a std::any_of over m_imageEditArray that skips deleted items and items whose canUpdate is PicEditItem::Uploading. The three buttons OR it with anyUploadFailed() and keep the UploadFailedText toast. saveBeanToDb drops its hand-written loop and checks anyUploading() first, so it shows UploadingText in that case and UploadFailedText otherwise. This keeps the check in one place instead of adding another loop, and the two messages now match the two real states.

The expiry dates need a separate fix. infoToNewCarBean rewrites ExamineExpireDate and InsuranceExpireDate on r from ExpiredText to ExpiredStored before building the request. The failure path in updataToServer then calls applyDefaults() just to put the display text back. That round trip changes the form's state only to get the wire format right. I'll move the substitution onto the NewCarBean request in updataToServer, right after setPiclist, and remove both the mutation in infoToNewCarBean and the applyDefaults() call on failure. The form then never sees the marker, whether the send succeeds or fails. I still need to check that applyDefaults() wasn't doing anything else on that path that the failure case depends on.

piclistText joins the names of live photos with '|'. When there are none, I'll return QStringLiteral("") explicitly. Joining an empty list probably yields a null rather than an empty string, and a non-null empty value is more likely to be serialised as an empty piclist than dropped. The comparison against "图片信息有误" can use QStringLiteral for consistency. The remapped message "请确认所有图片均已上传" stays the same.

There are some edge cases to watch. Deleted photos must never block, even when their names are empty. A photo that is still uploading must not trip photosMissingNames(), because that case belongs to anyUploading(). In saveBeanToDb the uploading check has to come first, or the wrong toast appears. The buttons keep their existing ordering; saveButtonPressed already shows UploadingText before the failure check.

For tests, a full flow should open the editor from the home screen, fill the form, and pick five photos from the photo-assistant album through the action sheet and picker. It should wait until all five items exist and nothing is uploading, check that every item has a name, then publish and confirm the listing reaches the service with its photos. Unit tests should pin down three things: an unnamed, non-uploading photo blocks all three buttons with UploadFailedText; a still-uploading photo gets UploadingText from saveBeanToDb; and after a failed send the expiry fields still read ExpiredText while the request carried ExpiredStored. The editor tests' initTestCase should also clear the stored default contact so earlier runs don't leak into the form.